When a serial device disappears or its read wait fails, the owner gets a "link lost" message but learns nothing about why: which call failed, with what error, on which device. The owner should be able to ask the link afterwards for the cause of the loss, the same way it can for a failed open. That would make these disconnects diagnosable.

Today ThreadWatchComm loops on WaitReadable while m_bOpen is set. On a Lost or Failed status it calls ReportLoss, which drains any bytes still waiting. If it is the first to clear m_bOpen, it posts m_uLostMessage to the owner window. The result from the wait, with its call name and errno, is thrown away at that point. The Write path has the same gap when a write stalls. Meanwhile Open is gaining a stored last failure that records a SysResult and a subject, and the comm layer's CommResult is becoming SysResult.

So I pass the failed wait result into ReportLoss and record it through the link's NoteLoss, which ties it to the stored device path, before posting. I record only inside the exchange branch. That way a link already being closed by its owner, or a second reporter, does not overwrite the cause, and the owner's first message pairs with one recorded reason. The draining stays in front so earlier data still arrives first. The recording has to come before PostMessage, so the owner reading the last failure on receipt sees it. A test should pull the device during a wait and check that the recorded failure carries the wait's call and errno, the device path, and that only one loss message is posted.